The keyword store now keeps its keyword list in a more compact form than a plain QStringList, to cut the memory a very large list costs. The readings table is built from that list and must still read every keyword and give the same readings as before.

KeywordReadings builds its table by walking the store's keywords. Today readAll takes a const QStringList and loops over QString references, and the static of() takes a const QString. The store's keywords() now returns a KeywordList, so both signatures have to follow. In the header I forward-declare KeywordList instead of including it, because only a reference is needed there. I change of() to take a QStringView, since iterating the new list gives views. Converting each one back to a QString would bring back the per-keyword allocation that the compact list exists to avoid. This only works if KanjiReading::hiraganaOf accepts a view, and I still need to confirm that.

In readingsOf, the held reference becomes a KeywordList. The row lookup uses value(row) to get an owned QString key for the hash. The fast path compares a QStringList to the listed keywords, so I need to check that KeywordList supports that comparison with the same meaning as before. A test should check three things. First, readings for every row match those built from the plain string form. Second, cancellation still stops partway through. Third, readingsOf returns the same result on both its fast path and its hashed path.